After a display mode change, the new display is not reliably shown right away: it should be presented exactly once when there is something to draw and drawing is not suspended, and not at all otherwise. Around the switch, assets must be released once before and restored once after, so nothing is shown against a half-rebuilt device.

SetDisplay already tears down and rebuilds the display. The existing tests check that a desktop no larger than the game forces fullscreen and that an unchanged display is left alone unless forced, but nothing checks what the user sees right after the switch. I plan to have SetDisplay, once the mode change is done and the host has restored its assets, present a single frame only if the host has assets and drawing is not suspended. The alternatives are worse: presenting unconditionally would flash an empty or stale frame while drawing is suspended, and waiting for the next regular frame leaves the screen blank in the meantime.

The test runs three cases through a fresh Make() each time: no assets, assets with drawing active, and assets with drawing suspended. It expects one present only in the active case. Every case must still show exactly one release, one restore and one mode change, and a valid device afterwards. The host and device fakes probably need counters for these, plus settable assets and drawingSuspended fields, so I still need to check the fixture.